Saving the complement currently makes the save routine itself show every message: the refused-row check, "ERRO AO GRAVAR", the unavailable-keys message and "CONCLUÍDO COM SUCESSO". That ties the logic to dialogs and makes it awkward to test and reuse. The save routine should only report how the save ended. The complement window should tell the user, with the same texts, titles and behaviour as today.

Right now Grava_Complemento catches DbError and ChavesIndisponiveis and shows the error dialogs itself. It also calls Mostra_Checagem on a refused row and shows the success info before returning. TF_CAD_COMPL::BtnGravarClick looks at g.ok, g.linhaRecusada, g.entrada and g.checagem.foco. I want the core function to return the refused row together with its checagem. It should let the two exceptions escape after the transaction rolls back, set ok, and show nothing. The window then owns every message. I prefer this over adding message fields to GravacaoCompl. The exceptions already carry the distinction, and the refused-row case already returns everything Mostra_Checagem needs.

In BtnGravarClick I default-construct g and call Grava_Complemento inside a try. Each catch restores the override cursor before showing the dialog, so a failed save never leaves the wait cursor stuck, and then returns false. When a row is refused, I show the check before putting the row back in the fields. After the refused-row branch only success is left, so I show "CONCLUÍDO COM SUCESSO" with the title "SUCESSO", call BtnNovoClick and return true. Tests should pin down a few things. The core test should expect DbError to be thrown when a second connection holds a row, and should read the refusal text from g.checagem.mensagem. It should also check that no dialog is shown on success. The window test should check the success title, and should check that a locked row gives "ERRO AO GRAVAR" with the title "ERRO" as an error-kind message.